The picture-fit tests define their own private helpers for comparing colours within a tolerance and for printing a colour in failure messages. Other picture tests probably need the same checks. They should share one definition kept with the shared picture samples, so the comparison and the message format cannot drift apart.

Right now this test file declares `near` and `describe` in its anonymous namespace, next to the `ramp` helper. `near` checks that each of red, green and blue is within the tolerance and ignores alpha. `describe` formats a colour as "(r, g, b)" using the `_s` literal. Keeping them file-local means any other picture test that wants the same check has to copy them. I want to move both into the shared samples header as inline functions, beside `quarters` and the colour constants. There the string is built with QStringLiteral instead of `_s`, so the header does not rely on a using-directive for the string literals. The header also needs `<QString>`.

In this file I delete the local copies and bring the shared ones in with using-declarations from `vellomark::testing`, so the call sites stay as they are. I also reorder the includes so the file's own header comes first. The behaviour has to stay exactly the same: the per-channel tolerance is inclusive (`<=`), alpha is still ignored, and the message keeps its format. The existing assertions already cover that, so no new test is needed.